The app updater's installer download has no limit on size or total time. A server that sends without end, or drips bytes slowly, can fill the disk behind a progress overlay nobody can dismiss. An exit partway through also leaves the partial file behind. The download should fail once it passes a size or time bound, both set by the settings QV_UPDATE_MAX_MB and QV_UPDATE_DEADLINE_S. No partial file should be left.

Right now updateApp builds its HttpClient with a zero millisecond time-out and downloads straight to installerPath. Nothing caps the body size or the total time. On a failed response it only breaks out of the loop, so whatever was written stays in the temp folder. I'll add a static downloadLimits() to AppUpdater that returns an HttpLimits. It reads QV_UPDATE_MAX_MB and QV_UPDATE_DEADLINE_S through appEnv's megabytes and positiveNumber helpers, with defaults of 1024 MB and 30 minutes. The m3u limits in ContentRepository go through the same helpers rather than each parsing its own copy. The header needs http_client.h for HttpLimits. The client keeps its default inactivity time-out and gets the new limits on top of it.

When the response is not ok, the file is removed. Passing a bound fails the whole update rather than trying the next URL. For an exit mid-download, I'll track the partial path and remove it from an AppExit flush hook and from aboutToQuit, hooked only once per process. Tests should check that junk or negative settings keep the defaults and that the size caps at 64 GB. They should also check that endless, chunked and dripping servers toast the failure, never try the next address, close the progress overlay once, and leave no file.